The table-option test for the detail form is wordy. Every case spells out the full choice type name, and the cases repeat what one another already prove. The wanted outcome is a shorter, easier-to-read test that still pins down the behaviour that matters: the two exact option texts select their buttons, and any other text keeps tables. This fits a wider tidy-up of the test suite.

The test builds a list of option texts paired with the expected TableChoice. Each pair writes edit::DetailForm::TableChoice in full, and so does the round-trip expectation at the end. The long name hides the actual data. A local alias for the enum reads much better than a file-wide using, because it keeps the shortening inside the one test that needs it. With the alias, the cases fit on a single initializer line.

There are four cases now: "RemoveTable", "RemoveTableTag", lowercase "removetable" and an empty string. The last two both map to optKeepTable and both expect toRow() to write back an empty TableOption. The lowercase case already shows that any text other than the two exact spellings falls back to keeping tables, including that the match is case-sensitive. So I drop the empty-string case as redundant. An empty option probably takes that same fallback path, but I should still check that fromRow does not treat it specially before relying on that. The loop body stays as it is, apart from the round-trip expectation now using the alias. It still checks that the chosen button comes out right, that the leading apostrophe is stripped from IndexName, and that the option survives the trip back through toRow, written as empty for the keep choice.